The udev monitor tests cover overruns and the device list. They do not cover what the running daemon does when the monitor refuses a subsystem, for example a name that contains a NUL byte. Under the real supervisor, such an adapter should fail every run and report the OS error in the log. It should be restarted after a growing delay each time, and it should end up marked as stopped once shutdown is signalled. A regression in the failure, retry or shutdown path could leave the daemon spinning with no sign, so this needs a test.

The existing udev monitor tests call the adapter's pieces directly, such as the overrun resync that checks the "udev monitor overrun, resynchronising" log line. Nothing runs the adapter under supervise_adapter itself. So no test shows how a failing run flows through the supervisor: the error it logs, the back-off between restarts, and the stopped flag it writes into AdapterStatusMap. A subsystem like "in\0put" should make the monitor fail with EINVAL on every start. That makes it a good way to force a failure every run without depending on the host's udev state.

I plan to drive supervise_adapter on a plain asio::io_context with a custom Sleeper and no real clock. The sleeper records every delay_ms it is asked for. It returns Elapsed for the first two and then raises the shutdown flag. After that it hands off to sleep_or_shutdown with a long timeout, so the supervisor sees shutdown through its own receiver. I prefer this to stubbing the sleeper out completely because the shutdown path through the real watch receiver still gets exercised. It also keeps the test deterministic, since io.run() returns once the coroutine finishes.

The test should pin three things. The recorded delays are exactly 1000, 2000 and 4000, which checks that the back-off doubles. The log carries "adapter task failed adapter=udev error=" with the message built from quarn::Error::os(EINVAL), so the text is not hard-coded, and it also carries "restarting adapter after failure adapter=udev delay_ms=4000". Finally, status->stopped for "udev" is true, read under a shared lock. I capture stdout with log level info and NO_COLOR set, then switch logging off again. I also need to include the asio headers for co_spawn, detached and io_context.